We install a commented example settings file with the documentation, but nothing checks it. It could drift from the real format or accidentally carry a password. I want it verified: comments are skipped, every section and key reads back as intended, and no password is present.

The existing ShippedFile test loads the real shipped settings and only asserts that the web password is non-empty. The example file is a different case. It is heavy with comments, meant to be read by people, and must leave the password blank. If it ever stops parsing, or a comment is taken for a value, users who copy it get a broken setup and no test notices. So I'll add a second test that opens the example from LUNVERA_SOURCE_DIR and runs it through readCanteenSettings, readWebSettings and readUpdateSettings.

I'll fold everything into one concatenated string and check it with a single EXPECT_EQ, rather than writing one assertion per field. That way a failure shows the whole parsed picture at once. The canteen part reuses render. The web part covers host, port, user, password, database and the compress flag. The update part covers host and publicKey, and both password and publicKey must come out empty. The example file itself and its install rule still need a look, so the file reaches the documents directory and its values match the test.